On UPS types 5, 7 and 8 the unit reports its capacities (registers 321 to 324) in volt-amperes, but the settings pages show kVA, so those values come out a thousand times too large. The pages should show kVA on every type. Callers such as a command-line settings dump also need to know whether a settings read received every block or gave some up.

Today SettingRead::Step stores each accepted reply straight into SettingImage with StoreBlock, so register 321 to 324 words hold whatever the wire carries. For the VA-reporting types the pages then show VA where they promise kVA. I convert at storage time rather than in each page, so every reader of the image, including a JSON dump, sees kVA. Only the first block, the one starting at 301, spans those registers, so after storing it I rewrite 321..324 through CapacityWord using App().UpsType. That helper does the unsigned quotient by 1000 for types 5, 7 and 8 and passes everything else through. It moves into its own header as a constexpr so tests can include it. Rejected replies touch nothing.

I also count accepted blocks in blocksTaken_ and reset it in StartSettingsRead and Restart. A complete read gives 3, and a read with given-up blocks gives fewer. A test should pin that 321..324 become the quotient by 1000 only on types 5, 7 and 8, that neighbouring registers stay as received, and how the count behaves after a rejected block.